The drape benchmarks report only the facet count and the number of grid points made, so their timings cannot be tied to the work done in the inner loop. That loop traces axes across facet edges. Because of this, a speed-up in the tracing cannot be told apart from a change in how much tracing a case does. The benchmarks should also report the facet crossings traced per drape and the rate of crossings per second.

Today Drape runs pattern_wf once per iteration and then walks the grid to count the points it holds. It sets the "facets" and "points" counters and reports items processed as iterations times points. None of that measures the unit of work of the drape, which is the number of facet edges that make_axis crosses. The tracing code is being reworked, with cached cosines and sines, cheaper angle wrapping and reuse of axis points. For that work I need a figure that stays fixed when only speed changes.

The tracing side is to keep a thread-local count, exposed as axis_crossings_traced(). In the benchmark I read that count once before the timing loop and once after it. The difference gives the crossings for all iterations. I then report it in two ways: divided by state.iterations() as "crossings" per drape, and as a kIsRate counter for crossings per second. Taking the difference avoids having to reset a global, and it stays correct because the benchmark runs on one thread and the counter is per thread. The setup done outside the timing, such as building the axes, might also trace. That happens before the first read, so it is not counted. If pattern_wf fails, the counters are still set, but the error is skipped-reported anyway. A check worth making is that the crossings per drape are the same for every iteration and do not change across the tracing rework. The header comment has to name the new counters.